When a drive's saved record can't be written, for example because the state folder is full or read-only, nothing tells the user. The change simply vanishes at the next start. Such failures should be logged with the value, the file and the reason, and the request that made the change should report a matching error while the change itself stays in effect. The saved state should also never end up mixing old and new records across drives.

Today this header promises that registry failures are never reported. A record that fails to write is silently missing after a restart. The save functions do return the platform status, but callers such as vdrive_mount and empty_drive ignore it and answer success. A user who mounts an image into a full state folder therefore learns nothing until the daemon restarts. I want the request to report the failure, mapped to something meaningful. I'll expose save_failure_status here so the mapping lives in one place: ENOSPC and EDQUOT map to STATUS_DISK_FULL, EROFS to STATUS_MEDIA_WRITE_PROTECTED, and any other errno to STATUS_UNEXPECTED_IO_ERROR. When the errno is 0 the registry status decides. The mount or unmount is not rolled back; undoing a live media change would be worse than leaving it unsaved.

Partial saves are the tricky case. One drive's records could be new while another's are stale. So after a failure, the next successful save rewrites every present drive's records. I'll snapshot the drives under the bus lock and build each record under that drive's own lock. Mount manager failures stay unreported. Tests should cover the errno-to-status mapping, the status that mount and unmount return on a failed write, and the full rewrite on the next save.